An HTTP/1.1 POST that carries neither Content-Length nor Transfer-Encoding, such as what `curl -X POST` sends, is not handled correctly by the HTTP server. Under RFC 9112 section 6.3 such a request has an empty body and the connection stays usable. The server should answer it with a normal 200, keep the connection alive, and treat the next bytes on the connection as a new request rather than as the POST's body.

The request-head parser tests pin, for each raw head, the parsed method, target, query and headers, the expected body length, and whether the connection stays alive. A bodiless POST currently seems to be treated as something other than "body length 0, keep-alive". The server probably refuses it or reads to close. It has no framing header, so RFC 9112 6.3 says its body length is zero. Anything that follows it belongs to the next request.

I would fix this where the body framing is decided. A POST with no Content-Length and no Transfer-Encoding should get a body length of 0 and keep the usual HTTP/1.1 keep-alive default. I would not special-case POST. The rule is the same for every method, and GET with no framing headers already goes through this path. I expect the existing cases to still hold: an HTTP/1.0 POST with Content-Length 64 gives a 64-byte body and does not keep the connection alive, and an explicit `Connection: close` still closes it. I still need to check how Transfer-Encoding and a malformed Content-Length are handled. They should keep their current refusals.

There are two tests. The first is a parser case for "POST / HTTP/1.1" with only a Host header, expecting "POST /  host:h", body length 0 and keep-alive true. The second is an end-to-end check in BothServersAnswerAlike. It sends a bodiless POST /empty followed by GET /next on one connection. It asserts that the reply starts with "HTTP/1.1 200" and that both "POST /empty" and "GET /next" are echoed, which proves the GET was parsed as its own request.